Tests that create files whose names are not valid UTF-8 leave those files, and their temporary folder, behind in the system temp directory, because cleanup cannot delete them. Each test's scratch folder should be fully removed afterwards, whatever bytes its file names contain.

TempFolder wraps a QTemporaryDir, rooted at QDir::tempPath() with a "tollamar-test-XXXXXX" template, and today relies on that object's own removal when it is destroyed. QTemporaryDir works in QString terms, so a file whose name is raw non-UTF-8 bytes cannot be addressed correctly and survives. The folder then survives too. Such names are probably exactly what the tests for native-name handling and DisplayName need to create. So I give TempFolder a destructor that walks the tree by bytes first. It uses nftw on the path converted with tollamar::NativeName, with FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks are removed rather than followed. Each entry goes through remove(), which handles both files and directories.

Because the class now owns a destructor, I delete copying in the header. A copy would not compile anyway, since QTemporaryDir cannot be copied. QTemporaryDir's own cleanup still runs after this, on a path that may already be gone. That is probably harmless, but it needs a check. A test should make a non-UTF-8 name inside a TempFolder, let the folder go out of scope, and assert the directory no longer exists.